Several lines in this runner file do not follow the project's formatter style. One error return is too long to fit on one line but is still written on one line. The other two statements are wrapped at places the formatter would not pick. We want the file to come out of the formatter unchanged, so that the formatting check stays clean and future edits are not cluttered with unrelated reflows. Behaviour must stay exactly the same.

I am cleaning up three spots. First, the PlaySdl signature breaks its parameters after ScriptPlayer& player, but PassTimer& passTimes still fits on the first line. Second, in Run, the check for a failed trace open puts the if and the Fail(kExitBadUsage, ...) return on one over-long line. Third, the loop over shots breaks the "no screenshot of pass ..." message partway through the concatenation. The formatter's rules suggest how each should wrap. The signature fills the first line before breaking. The over-long return moves to its own indented line under the if. The Fail call breaks after kExitFailed so the whole message fits on one continuation line. Other files in the tree are getting the same treatment, so it looks like a tree-wide format pass rather than a local taste.

Nothing semantic changes. The same condition guards the trace-open failure, the message text and exit codes stay identical, the status assignment in the screenshot loop is unchanged, and the SDL path still builds the backend the same way. Adding braces or reflowing comments would add churn the formatter does not require, so I leave those alone. No new test is needed. The measure of success is that running the formatter over the file afterwards reports no differences, and the existing runner tests keep passing unchanged.